Today a user can only change who is logged on by quitting and restarting the program. Rights and allowed ratings edited this session also stay stale until the next logon. A "Log Off" command is wanted that returns to the logon window with a clean session. Rights and allowed ratings should also refresh in place after they are edited.

Right now this header offers RunLogon and LoginWithPassword. The logged-on user's record, rights and permitted ratings are read once, at logon, and nothing reads them again afterwards. User Setup, the profiles window or the rating editor can change that user's row or his ratings on this workstation, and he keeps the old values until he restarts. A log off also needs a way to drop him entirely. So I am declaring two entry points. One rereads the user as logon did and takes databaseReadOnly for LoadRights. The other clears LoginData, SecurityData and the PermittedRatings list.

I am not rerunning the whole logon for the reload, because that would prompt for the password again. The edge case is a row that has been deleted or renamed. The reload looks the row up by LoginName and compares UserID. If the row is gone or the ID differs, the reload forgets the user instead of keeping the old rights. With no one logged on, it does nothing. The main form will call both functions for Log Off. Tests should cover a reload after a rights edit, a reload after the row is deleted (nothing kept), and a log off that leaves no user, no rights and no ratings.